The slice viewer gives no feedback on where the mouse is or how far it is zoomed in. Users want a status bar that shows the movie pixel under the cursor and the current zoom level. They also want keys to jump straight to a given scale or to fit the whole picture in the window. Without this, inspecting individual pixels is guesswork.

Today the view has only `zoom(factor)`. It scales relative to the current transform and silently refuses steps that would leave the width of one scene unit outside 0.01..10000. It emits `sliceChanged` and tracks Control, but it does not report cursor position or scale changes. The main window therefore cannot show a pixel readout or a zoom percentage. It also has no way to set an absolute scale, such as 100 %, or to fit the scene.

I will add an absolute setter clamped to the same bounds, a fit that takes the smaller of the two viewport/scene ratios and then centres, and a getter that reads the scale from the transform. Both zooming paths emit a signal so the status text stays current. For the cursor, I enable mouse tracking on the viewport. Mouse moves map the middle of the screen pixel back to scene units, and a Leave event in the viewport event handler emits the cursor-left signal. Tests should hover a known pixel, check the status labels, and check the zoom keys and fit.